WindowsClock::Pause does not really pause. It only gives up the rest of the time slice and returns at once. Callers asking for a pause of a few milliseconds get almost no delay. Pause should give the processor away for about the requested length.

Today the comment on Pause in WindowsClock says Windows cannot sleep for microseconds. The method hands the rest of the time slice to a ready thread on this processor, if there is one, and then returns. So a request of 2000 or 20000 microseconds comes back almost at once, and any caller that paces itself with Pause spins instead of waiting. I'll make Pause wait on a waitable timer, asking for the high-resolution kind where Windows offers it and falling back to an ordinary one otherwise. A fixed millisecond Sleep would only wait in whole milliseconds, and its resolution follows the timer period that BeginPeriod sets.

There is one edge case. A wait shorter than half a millisecond isn't worth a timer, so those pauses keep the old behaviour of yielding to a ready thread. The header comment has to say this. A test should pause for 2000 and 20000 microseconds and measure each with PerformanceCounter. It should check the pause lasts at least 90% of the request and less than the request plus a generous 30 ms margin for scheduler slack.